An operator looking at a verified Output value in the test tables cannot tell how good that measurement is. Each Output cell should show, on hover, the expanded uncertainty (k = 2) and the TUR against the accuracy band. Those figures should come from the configured reference meter and the shunt.

Today TestTable's data() answers DisplayRole, AccessibleTextRole and ForegroundRole for spot rows, but nothing gives the measurement's quality. The table also knows nothing about the meter or the shunt. The figures depend on StationCore state: the configured meter model, the connection's rated voltage, and the shunt ohms and its uncertainty. That state can change while the table lives, so I hand the table a std::function returning a MeasurementSetup. I don't copy a setup in, because a copy would go stale. The function is evaluated each time a tooltip is asked for on an Output cell that has a value. The band comes from the existing BandHalfWidth for the row's Display value.

The text is empty in several cases: no function is set, the Output cell has no value, or UncertaintyOf gives nothing (an unknown meter or a range it lacks). In those cases the ToolTipRole returns an invalid QVariant. StationCore must set the function on both tables. A test should pin the 1.0 V point on the 34401A at "U = 14.2 mV (k = 2), TUR 4.2:1", and check that an unverified row has no tooltip.